The store finds its data files through the process's current working directory. Tests and benchmarks therefore have to change directory, which makes them depend on global state. The store should be told which folder holds its files, so each store reads and writes only there.

Today a `Store` is built with no arguments and resolves its files relative to the working directory, through a free function like `FilePath(DataFile::Entries)`. The crash-safety test constructs `Store a, b` and `Store check` and relies on the temp-dir fixture having moved into its directory. Elsewhere the tmpfs test even calls `QDir::setCurrent` before writing, which is fragile. My fix is to pass the folder into the `Store` constructor, alongside the optional writer, rather than keep a global path setting. A global would still be process-wide state, so two stores in different folders could not coexist.

The header changes too, from `store/data_files.h` to `store/store.h`. Here every construction passes `Folder()` from the fixture. The `WriteBytes` helper and `EntryFileBytes` stay as they are. The test should still pin down that a killed rewrite leaves either the old or the new bytes, and that a fresh store in the same folder reads them back unchanged.